The SVG pump chart decides some of its own text. Its axis labels always show two decimals, whatever the chart is meant to use. The hover text on each point is translated and assembled inside the renderer. So the SVG can disagree with other places that show the same chart, and the renderer depends on translation for no good reason. I want the chart data to carry everything the picture needs: each point with its flow, head and ready-made hover text, and the chart with its number format. The SVG should only draw what it is given.

Right now the SVG writer treats every series point as a plain pair of doubles, with flow in `first` and head in `second`. In its constructor it scans all finite points to build the axes with `niceAxis`. It then fetches three strings through `Translate` and `TranslateUnits`: a format "Q = %.1f %s, H = %.1f %s", the unit "m³/h" and the unit "m". The `hint` helper feeds those into `FormatText` to build the `<title>` of each dot. Tick labels on both axes come from `formatC("%.2f", v)`. So the writer makes choices about number precision and wording that belong to whoever builds the chart.

That is the root of the need. The renderer invents text instead of reproducing it. The same chart data is probably also drawn elsewhere, likely in the pump choice dialog, which now receives `Netzpunkt`s through `katalogauswahl`. A second renderer would have to copy the same hint format and unit translations, and the two could drift apart. The hard-coded "%.2f" also ignores any precision the chart builder wants.

One option is to keep the pair and pass the hint format and units into the writer. That still leaves formatting logic in every renderer. Instead I will give each point a small value type, `PumpChartValue`, with named `flow` and `head` fields and a finished `hint` string. I will also put a `numberFormat` on the chart that both axes format through `FormatText`. The writer then needs no translation at all, so the Translation include and the three cached strings go away. Named fields also make call sites and tests easier to read than `.first` and `.second`. The point type used for system curve input is renamed to `Netzpunkt` at the same time, and the command-line `parsePoint`/`drawChart` path takes that name.

Some behaviour has to stay as it is. `finitePoint` still checks that both coordinates are finite, now on `flow` and `head`. Non-finite points are still skipped for the axis range, for path building in `drawSeries`, and wherever the writer skips them for dots. The hint still goes through `escapeSvgText`, so a translated hint with markup-sensitive characters stays well-formed. If a builder leaves the hint empty, the `<title>` is simply empty, which is harmless. An empty or bad `numberFormat` is riskier. I need to check what `FormatText` returns then, because it could blank every tick label. The chart builder must always set a sensible default.

Other code has to follow. The code that builds `PumpChart`, which samples the static curves in 40 steps, adds the system parabolas and the operating-point lines, must now fill `hint` for each value. That means the translated hint format and units move there. It must also set `numberFormat`. Any other consumer of `PumpChartSeries::points` needs a look for `.first` and `.second`. The existing PumpChart tests switch to `.flow` and `.head`, and their initialiser lists switch to `Netzpunkt`.

Tests should pin down three things. The sampled coordinates must not change, which the updated `StaticCurvesAreSampledIn40StepsAndNamed` and system-curve tests cover. Given a chart with a known `numberFormat`, the rendered SVG's tick labels should use that format and not a fixed two decimals. Each circle's `<title>` should equal the escaped `hint` of its point, including one with a character that must be escaped. A chart with a non-finite point should still render without that point in the path or the axis range.